Label text on the canvas, and text in the message box, comes out with slightly different pixel values depending on the CPU the program runs on. Text should blend onto its target identically everywhere, so rendered output can be compared pixel for pixel across machines.

Right now the canvas's Text entry turns the rendered label surface into an SDL_Texture the first time it is drawn, keeping its width and height. Each draw then does SDL_RenderCopy onto the software renderer's target. That blend uses SDL's own arithmetic, and SDL rounds differently from one CPU to another. render_text also composes lines with SDL_BlitSurface in blend mode, so it has the same problem. Caching the texture only avoids repeating the work; it doesn't fix the values.

I'll keep the rendered SDL_Surface itself as the block, so its w and h stand in for the stored size. At draw time I'll blend it with our own blend_surface from Blend.h straight into m_target, clipped to the label's clip. The renderer batches its draws, so I have to call SDL_RenderFlush first, or queued fills would land on top of the text. A null block still means the text draws nothing. The cache still re-renders only when the label text changes. MessageBox holds textures the same way and needs the same treatment, and render_text and render_fitted_number need to switch to blend_surface too. A test should compare a drawn label's pixels against fixed expected values, with a shape drawn earlier in the same frame that the text overlaps.